Picking a colour from the screen can only be started from the program's own window. Where the desktop offers global shortcuts through its portal, picking should have one too, so that a colour can be taken while another application has focus (suggested keys Ctrl+Shift+C, which the desktop may let the user change). The screenshot code already talks to the desktop portal, but its request handling is private to it. A second portal user must not get in its way: each request has to be told apart, and screenshots must go on working exactly as they do now.

The screenshot client currently does its own portal request plumbing. NextToken keeps a function-local static counter and returns "tintara" plus the next number. RequestPath takes the connection's baseService, drops the ':' and turns '.' into '_', then builds the request object path under /org/freedesktop/portal/desktop/request/ from that and the token. This lets Ask subscribe to Response before making the call, so the answer cannot arrive unheard. The service, the desktop path, the Request interface name and the response codes 0, 1 and 2 (success, cancelled, other) are also file-local constants.

A global-shortcut client needs the same pieces, because its calls also return through Request objects and Response signals. If I copied NextToken into the new file, each copy would have its own counter with the same prefix. Both clients would then hand out "tintara1" on the same connection, get the same request path, and each could act on a Response meant for the other. The comment already says tokens must be unique in the process, so there must be a single counter. I am moving the token, the request path, the service and path names, the Request interface name and the response codes into one shared platform header, and the screenshot code will call them from there. The screenshot-only names (its interface, the Response member, the slot) stay in this file. The shared names are probably plain char constants, so I wrap them with QString::fromLatin1 where QStrings are needed.

The screenshot behaviour should not change. OnResponse still ignores signals for a path other than subscribed_. Success still hands the results to Picture, cancel still gives kRefused, and "other" still retries interactively when the first try was not interactive. In main, a shortcut object is created with id "pick", a Japanese description and "CTRL+SHIFT+c". Wiring its Activated signal to start a pick in the main window still needs a look.

Tests should check that tokens from successive calls never repeat, whichever client asks for them. They should check that the request path for a sender such as ":1.42" comes out as "1_42" followed by the token. They should also check that the three response codes keep their values and still lead to the same screenshot outcomes.